Each simulator test fixture builds its own scratch folder under the temp directory in its own way. Some use a random number plus a counter, others use a steady-clock timestamp. Each also reads files back by hand. I want one shared way to get a fresh, empty folder and to read a file's bytes, so the tests behave alike and stay short.

Right now this fixture's SetUp names its folder from std::random_device plus a static counter, removes whatever is already there and creates it. The other simulator tests do their own version. The printer and signing fixtures name folders after a steady_clock tick and never clear them first. Several tests also open an ifstream and use istreambuf_iterator to read a roll file. I am moving the folder making and the byte reading into a shared test support header as FreshFolder and ReadBytes. This fixture calls them unqualified, so it probably sits in the simtest namespace or pulls it in; that needs checking.

FreshFolder has to keep what this fixture did: give a unique path for the prefix, clear it, and create it empty. Otherwise the clock-named folders in the other tests could collide or hold old files. Once the helper owns the randomness, the random include here can go. ReadBytes must read in binary so that the code page 1252 bytes and UTF-8 bytes in the expected rolls compare exactly.

The build must pick up the header for every simulator test target. The existing assertions already cover the behaviour, so the tests should pass unchanged.